The answered() state of the main panel monitor can disagree with what its signals have just shown. A listener that gets "not connected" can still read answered() as true, and one that gets the identity can read false. That flag should already agree with the displays when they arrive.

Today, when Identify fails in cycle(), the code checks answered_ with a plain load and emits controllerLost. It then emits identityShown, mirror, connectionText with kNotConnected and actionText. Only after all of that does it store false. The success path has the same shape: it stores true after identityShown, mirror and connectionText. A slot or other thread that reads answered() while handling those signals can see the old value. I want to set the flag before anything is emitted. On failure, exchange(false) both clears it and tells me whether we were answered before, so controllerLost still fires only on a true-to-false change. On success, I store true right after building the texts. Moving the stores down would not help, because the displays must follow the flag.

The tests probably need to deliver a whole cycle's signals before checking them. A test should pin down that the link text and answered() agree, including after an unplug and plug-back.